The single-instance guard cannot build on Windows. It calls getuid and includes unistd.h, and neither exists there. This is part of getting the bridge to compile and run on Windows. Each user still needs a local server name of their own per folder, so two users on one machine do not block each other.

Right now serverName canonicalizes the folder, hashes it with SHA-1, and builds "halvane-bridge-<uid>-<first 16 hex chars>", where the uid comes from ::getuid(). Local server names are shared across every user on the machine, and that is the reason the uid is in the name. On Windows there is no getuid and no unistd.h, so the file fails to compile. The rest of the port guards POSIX-only pieces with _WIN32, so I do the same here: I guard the unistd.h include and move the per-user part into a small helper in the anonymous namespace.

On Windows I derive the tag from the USERNAME environment variable. I hash it with SHA-1 and keep 8 hex chars, which keeps the name short and avoids odd characters in it. Querying the Windows account SID would be more robust, but it would pull in extra Windows API calls. One edge case: if USERNAME is unset, every such user gets the same tag. That is acceptable for a single-instance lock.

A test should check two things. The same folder must give the same name. Different folders must give different names. On POSIX the name should still contain the numeric uid exactly as it does today.